The heliocentric window ("Double star with a Planet") still hard-codes two behaviours in its own class. On every activation it rescales and redraws, and its hook redraws only after a reset. The sibling windows now describe how they differ through their design data, and this window should do the same, with no change in what it does today. The hook should also be able to behave like the other windows, with the year counter shown as 0 until the run is taken up, so the shared window code can keep converging.

Today Form_Helio overrides ActivateRedraw to call ComputeRescale and then RedrawScene. Its hook enables Command_Go, calls ShowCounter, keeps M.Portrait, and goes on through TakeUpOptionChecks along its own path, which redraws only after a reset. RedrawScene calls StepTitleWide(p, false), just as the other windows pass their own title arguments. Those other windows are moving their per-window choices into WindowDesign (formerly WindowSpec): title boldness, a narrow second title, and the centre-pane layout. Helio is the one left with behaviour written into overrides.

I'll remove the ActivateRedraw override and set activateRescalesAndRedraws in CircumbinDesign. That relies on the shared ViewWindow doing the rescale-and-redraw when the flag is set, and I still need to check that it does. I could keep the override and add only the flag, but then the flag would mean nothing for this window. For the hook I'll add hookEndsWithoutReset and set it true here, so the existing path still runs. When the flag is false, the hook sets Label_Years to "0" and hands over to ViewWindow::hook(). Command_Go is enabled before the branch in both cases. StepTitleWide(p, false) becomes StepTitle(p), and the title style then comes from the design. Unlike HelGeo, Helio sets no bold on titles[0], so I'm assuming the default strip matches the old non-bold call, which I need to confirm. I'll also rename the factory and constructor to CircumbinDesign and WindowDesign.

Tests should pin down three things. Activating Helio still rescales and then redraws. With the flag set, the hook keeps the old counter and portrait handling. With the flag cleared, the label reads 0 and the base hook runs. A rendering check should confirm that Helio's title looks the same as before.